The link's handling of a box's TCP stream has no single home. The receive path collects bytes in a fixed buffer with a byte count, cuts whole packets off the front and shifts the remainder down. The stream fuzz target re-implements that same bookkeeping by hand, so it exercises its own copy rather than what the link actually runs. The two could drift apart unnoticed. I want the link and its tests to drive one shared piece of stream handling, so the fuzzing and unit tests cover exactly the code that receives boxes' packets.

Right now each `ConnRecord` carries a `received` count and a `buffer` sized `kMaxPacket`. `ReceiveLinkLocked` calls `recv` into `buffer + received` with the room that is left and bumps the count. `ParseLocked` then loops while at least `kEnvelopeSize` bytes remain past `offset`, calls `ParseEnvelope` on the held span, queues a Frame call for non-empty payloads (or traces a keep-alive), and advances `offset` by `consumed`. At the end it `memmove`s the leftover to the front. The fuzz harness's `FeedStream` repeats this with its own local array, `held` counter and `memmove`. So the invariant it checks, that a valid partial packet always leaves room, holds for its copy and not necessarily for the link.

I'll pull the buffer, the fill position and the take-from-front loop into one type that owns the bytes. It needs a writable region for `recv` to fill, a commit of n bytes, a call that hands out the next packet as a status plus a payload span, a reclaim that moves leftovers down, and a clear. `ConnRecord` holds one of these in place of the two fields. `AcceptLocked` and `ResetLocked` clear it instead of zeroing `received`. `ParseLocked` becomes a plain loop over the next packet until it sees Incomplete. With `memmove` gone from this file, `<cstring>` goes too.

One tempting alternative is to leave the buffer in the record and treat `ParseEnvelope` as the shared part, since both places already call it. But the parse was never the fragile bit. The fragile bits are the offsets, the remaining-room arithmetic and the compaction, and that is exactly what was duplicated. Moving only the parse would leave the fuzzer checking its own arithmetic.

Edge cases to handle. The old loop guarded on having a full header before parsing, so `Next` has to report Incomplete itself when fewer header bytes are held. A Bad header must consume nothing, because `ParseLocked` resets the connection on Bad, and that reset clears the buffer anyway. Zero-length payloads still count as packets and keep the keep-alive trace. A maximum-size packet of `kMaxPacket` bytes has to fit exactly. After each reclaim, a valid partial packet must always leave room for more, because `recv` with zero space would read nothing. The `uint16_t` casts on the count can also go, since commit takes a `size_t`.

The fuzz target should switch to the new type and keep trapping on zero room, plus on a payload over `kMaxPayload`. Unit tests should feed a stream that mixes a small packet, a keep-alive, the largest packet and a one-byte packet, in pieces of 1, 5, 700 and `kMaxPacket`. They should expect the same payloads every time, never run out of room, and end with nothing held. They should also check that a bad header reports Bad while still holding every byte, and that clearing restores the full `kMaxPacket` of space.